Lumora has no way to check how well an embedded watermark survives attacks such as JPEG compression or cropping. To find out today, a user has to encode, alter the image by hand, and decode again for each case. We want a "Uji Ketahanan" entry in the main menu, reachable with Ctrl+U, that opens a robustness-testing window. The main menu tests should then check the new entry in its place. The About window's back button should also get a keyboard mnemonic ("&Kembali").

Right now the main menu has Enkode, Dekode Watermark, Bantuan and Keluar as its top-level items, in that order. The menu test expects exactly that layout, with Keluar at index 3. I am adding a plain top-level "&Uji Ketahanan" action with the Ctrl+U shortcut and no submenu. It goes between Dekode Watermark and Bantuan, next to the other watermark work, and its click handler navigates to the new robustness screen. Because it has no submenu, I add it as an action rather than a QMenu, the same way Keluar is added.

Adding the item moves everything after it. In the test's expected table, the new entry sits after the Dekode block with an empty child list. UjiKetahanan1 takes top index 2 and Keluar1 moves to index 4. I pin both positions so that the ordering and the object identity are checked, not only the caption. MenuActions in the main window also has to list UjiKetahanan1, in the same order as the menu.

Separately, the buttons now carry mnemonics. The About window's SpeedButton1 changes from "Kembali" to "&Kembali", so the about-window test has to expect the ampersand in text(). The display window's captions change the same way in their own test. Clicking the button should still return to the main window alone. I probably also need to check that other buttons named in tests match their new mnemonic captions. The new window's behaviour, including the per-input warnings and how a run works, belongs in its own test suite, not in these menu tests.